The SMTP client now has to handle addresses with non-ASCII local parts: it sends them in UTF-8 when the server offers SMTPUTF8 and refuses them before MAIL FROM otherwise. The test SMTP sink has no way to offer SMTPUTF8, so neither path can be checked against a real server. The sink needs a switch to advertise the extension and read addresses as UTF-8.

The sink fixture can already be configured per test. SetStartTls turns STARTTLS on, SetAuth picks the offered AUTH mechanisms, and the failure setters script replies. It runs the server through FProcess, but nothing lets a test make it advertise SMTPUTF8. I'm adding SetSmtpUtf8 with an FSmtpUtf8 member next to FStartTls, in the same style. It defaults to false, so existing tests keep a server that takes ASCII commands only. The flag probably also has to reach the server process when it starts, so the EHLO reply lists the extension and the server reads address bytes as UTF-8. That wiring still needs a look.

The new test runs both settings with a fresh sink each time. With the extension offered, it pins that MAIL's argument ends in " SMTPUTF8". It checks that the recipients arrive as the UTF-8 addresses, including a plain ASCII local part whose domain is beyond ASCII. It also checks that the header carries them unchanged. Without the extension, it pins clErrSmtpInvalidAddress naming the offending address in quotes, no MAIL event, and no transaction.